When a program file's name uses a script other than Latin, the command-line messages garble it. "温室.fhp" comes out as "æ¸©å®¤.fhp" in the diff and totals messages. File names should appear exactly as given, in any script, so users can tell which file a message refers to.

The program's own text is Latin-1, and its output is UTF-8. Somewhere on the path to standard error, the file name gets the same Latin-1-to-UTF-8 conversion as the program's lines. It is probably a single conversion applied to the whole message, names included. A name that is already UTF-8 then gets encoded a second time. That is why "温室" turns into mojibake. The fix is to convert only what really is Latin-1, meaning the program's lines and the display's degrees and states, and to pass the file name through untouched. Dropping the conversion everywhere would break the degree signs and similar characters, which the Celsius test above still expects to come out as UTF-8.

In the Diff tests I pin this down with a Chinese name held in MemoryTextFiles. The day-count note from diff needs to match exactly, with the name appearing once as plain UTF-8. The "lines held back a day" note from totals must contain the name unchanged. The second file repeats an L line so that the two files run over different numbers of days, which makes the note appear. The GUI and print paths probably have the same double conversion and need their own look.